Configurations written on a system whose file names ignore case break on a case-sensitive one. Today a missing file is only matched by case in its last component, so a folder written in the wrong case is not found. Every folder along the path should resolve regardless of case. The result should also work for creating a new file inside an existing folder.

Right now NativePathExisting turns the internal path into a native one and, when that does not exist, looks for a case-insensitive match of the last component only, in the same folder. That covers a wrongly cased file name. It fails as soon as any folder in the path differs in case from what is on disk, because the lookup then searches a parent folder that does not exist. Configurations from systems that ignore case often get folder names wrong too. So I want to walk the path folder by folder, and at each step take the entry from the folder's listing that matches without regard to case. Patching only the parent folder as a special case would still miss deeper folders.

When no match exists at some level, I stop there and keep the rest as written. That lets callers pass the result to file creation: the existing folders get their real case and the new name is left alone. If the path exists as written, I return it untouched and skip the listing cost. Drive prefixes and the cp1252 conversion stay with NativePath. Callers that create files probably need to switch to this function, which still needs a look. Tests should cover a wrongly cased middle folder, a wrongly cased file, a path that exists exactly, and a new file under a wrongly cased existing folder keeping its written name.